When a serial port cannot be opened, the probe still tries every baud rate, shows the same "Error opening serial port" box once per rate, and finally replaces the port's own reason with the generic no-answer text. The user only needs to be told once, and the reason should stay on screen. Also, after the adapter is unplugged, the window stays on the working page with a "connected" status, and commands typed there appear in the console as if they had been sent. Instead it should return to the selection page, say "   Sernix disconnected", and not show unsent commands.

Right now `probeStep` sets the status, calls `openSerialPort`, and then always schedules the next rate with a `QTimer::singleShot`. That timer is guarded only by `probe_generation`. When `open` fails, `openSerialPort` shows the critical box and sets " Can`t open %1 serial port", but the timer fires anyway. So an unopenable port gets one box per rate in `probe_order`, which is four closer texts in the test, and then ends on the no-answer text. In `handleError` the port is closed and the "Critical Error" box is shown, but the probe is not stopped and the stacked widget is left on the working page. Both the status and the page then look as if the link is alive.

My plan is to make `openSerialPort` return early on failure and to have `probeStep` schedule the next step only if the port is actually open. A failed open then ends the probe and leaves the port's reason as the last status text. I considered continuing the probe and just suppressing repeated boxes. I rejected it: the other rates would fail the same way, and the final no-answer text would hide the real reason. The generation guard gets folded into a shared link helper, and `loadSernix` uses that helper too. In `handleError` I bump the link generation after closing the port, so any pending probe or restart timer comes to nothing. Then I switch to page 0 and set "   Sernix disconnected".

That leaves the send path. A command with no open link should not be echoed to the console. That echo lives in the write code, which probably needs a look so it only shows what actually went out. The main-window and TCP tests expect the same rule.

In this test file, the unopenable window's texts should be exactly the select text, the 4800 step, one box, and the can't-open text. `closer.texts` should hold just the port's error string. The earlier wait for that window to reach the no-answer text has to go, because it never gets there now. For the unplug case, after the 500 ms wait I check that there is still only one box, the new status, stacked index 0, and a console left unchanged after clicking `restartButtonfromData` and calling `send_line`.